The store has two ways to say what happens when the program must end after a failed connection: a separate end handler and the end-program hook in the store feedback. Having two is redundant, and tests have to remember to clear the handler afterwards. Wanted: one place only, which tests and start-up can replace and then put back.

Right now EndProgramAfterFailure calls g_endHandler when SetProgramEndHandler has installed one, and otherwise falls back to storeFeedback().endProgram. The tests set a counting handler in init or in the test body and clear it with SetProgramEndHandler(nullptr) in cleanup. FormCreate installs an empty handler, because there is no event loop yet, and resets it to nullptr through a scope guard. StoreFeedback already carries an endProgram hook, so the global duplicates it. I want to drop SetProgramEndHandler and g_endHandler and have EndProgramAfterFailure always call storeFeedback().endProgram. FormCreate should then swap in a no-op with std::exchange and have its guard put the previous hook back, rather than clearing it.

The tests (remote, version check, connection, admin commands) need to assign storeFeedback().endProgram directly and include StoreFeedback.h. Cleanup no longer resets it, so each test's init or test body has to set the hook itself. That is probably fine if the test environment re-creates the feedback, but it still needs a look. In cannotConnectWithoutWindows, setStoreFeedback({}) replaces the feedback, so that test must reinstall the counter afterwards; otherwise the program-end path the store asks for could actually quit the test run. The deletionRestarts test can move its local counter into a member m_ends, reset in init, and check that it is 1 when the restart process starts and 0 when it fails.